The program's file dialogs and colour dialog are anonymous native dialogs. Outside tools and scripts that drive the program cannot tell which dialog is open or reach it the way they reach the program's windows. Each dialog should carry a stable, findable name, for example SaveDialog1 or OpenDialog1.

Today the Prompter interface's OpenFile and SaveFile take only a filter and a start folder or file name. QtPrompter hands these to the static QFileDialog helpers, and those usually open the desktop's native dialog. Such a dialog has no objectName and is not reachable as a normal widget. ChooseColor has the same problem with QColorDialog::getColor. So the cause is twofold: the native dialog, and the lack of any name. I'm adding an optional `name` parameter, defaulting to empty, to both file methods in the interface. That keeps existing callers compiling. Callers that matter pass names such as "SaveDialog1", "OpenDialog1", "Open_RacerList_Dialog" and "OpenPictureDialog1". In QtPrompter I build the QFileDialog by hand, set its objectName and DontUseNativeDialog, and keep the DontConfirmOverwrite behaviour for saving, because the caller decides about existing files. Cancel, or no selected files, still gives an empty string. The colour dialog gets a fixed name the same way.

Every override must change: QtPrompter, ScriptedPrompter, and any other implementations, which still need a look. The scripted prompter should record the name on each request, so a test can check that the racer list save asks for "SaveDialog1". It should also let a test run an action while a dialog is "open", the way a real dialog's event loop would.